The import now keeps a history of archives it has already taken in, but the preview list of a card folder cannot tell which of its rows the history already holds. Users pick archives there with no way to see what is already imported. The preview should be able to give each row the key of the archive the import would record for it, so those rows can be marked. This covers meter archives, printer protocols and each chain in a card database. A chain the import would drop gets no key. Since this means reading every file whole, it should happen only when asked.

Today ReadCardFolder lists a folder into PreviewRow entries. AddMeterArchive reads only the header values of a .zep, AddPrinterProtocol looks only at the name, and AddCardDatabase walks the database entries, skips those flagged kCardFlagsAbsent and makes a row for each record whose Volume() is 1. Nothing in a row says what archive the import would produce from it. So the list has no way to check a row against the import history, which identifies archives by ArchiveKey.

The key has to be the same key the import records, byte for byte, or the marks are wrong. For .zep and .zvo files the import takes the whole file, so I key the whole file. I read it through OpenedRegularFile in 64 KiB pieces into an ArchiveKeyBuilder, the same opened-file reader the import uses. If the open or any read fails, the row gets no key rather than a partial one. For card databases the import assembles a chain. It starts with the Checked() part of a first volume and appends the Payload() of each following volume. It gives up on the chain when a volume does not follow the last one by exactly one, and it stops reading the database there. I could try to reuse the import's ChainAssembler, but it creates outputs, publishes batches and marks entries. Pulling a pure keying path out of it is a larger change. So I add a small tracker in the preview that mirrors only its volume rules. It has a current builder, the row the current archive belongs to, the last volume seen, a skipping state and a stopped state. The test has to hold the two in step.

The row index comes from contents.rows.size() before the volume-1 row is pushed. Earlier files' rows are already in the vector, so that index is where the chain's row will land. On the next first volume, and after the loop, Finish() stores the built key into that row, guarding the index. A record that is missing or fails CheckWordMatches clears the last volume, so a later continuation cannot follow it. A volume that breaks the sequence throws away the archive in hand and stops everything after it. That matches the import dropping that chain and stopping. LONG_MAX as the last volume counts as a break, so the increment cannot overflow. Absent entries are still skipped outright when keys are not asked for. When they are, the tracker is told about them instead, and their record is not read.

Reading every file whole is costly, so it must be opt-in. ReadCardFolder takes an ArchiveKeys argument defaulting to Skip, and the header declares it, so existing callers keep their behaviour. PreviewRow gains an optional archive. AddPrinterProtocol now needs the directory entry to reach the file. The UI side probably wants a greyed state on list rows to show known archives, and the import needs to consult and record the history. Those belong with the other parts and still need a look to be sure the keys meet.

The edge cases that matter: an unreadable file gets no key. A chain cut by a gap gets no key, and neither does anything after it. Whatever precedes the gap keeps its key, and a database with no first volume produces nothing.

The test should build a database with a one-volume archive, a three-volume archive, another one-volume archive, a stray record with volume 3, and a final archive. It should add a .zep and a .zvo, read the folder with Compute, and run the import against an in-memory history. There should be six rows and four recorded archives. The rows for serials 3 and 4 should have no key, and every other row's key should be in the history. A plain ReadCardFolder call should leave the keys empty.